Choosing the plot-points tool in a document that has fewer than two axes leaves the user in a tool that cannot work. Picking it then should open the point-by-coordinates window straight away, with no axes, and leave the current tool unchanged. Separately, resetting a construction should also clear the tool's newer per-construction state.

Today selectTool only checks isValidTool, clears the selection unless the tool is tool::HideShowButton, and hides tool windows. For tool::PlotPoints the user must then pick axes from the document. If findAxes() reports fewer than two, there is nothing to pick. I want selectTool to call s.host.openPointByCoordinates(nullptr, nullptr) and return before the selection is cleared or windows are hidden, so the previous tool stays active. The check has to guard against d being null. A test should pin three things: with zero or one axis the window opens with null axes and the active tool is unchanged, and with two axes the tool is chosen normally.

ToolState is also gaining snapshotTaken, regularSides, regularTurns and previewShown. resetConstruction already clears step, pendingInputs and auxiliaryPointMade, so it should restore these too: false, 30, 1 and false, the same as their declared defaults. Otherwise a snapshot flag or a stale preview would carry into the next construction.